Two things about scale bar text need fixing. Distance labels should round halves to even, so a span of 0.125 km reads "0.12". This must also hold for bars saved while their formatter still rounded half away from zero; they should read back rounding half to even. Also, the font manager and Fonts panel don't track a selected scale bar's text. Today unit labels are always forced upright-italic and the title bold, which discards a bold bar font. The panel's Underline box also does nothing to the bar. Bold, undo and the panel should all act on the bar's text as named, undoable steps.

The scale bar builds its label fonts in labelAttributesWithTraits, which takes a bool. It copies the bar's font and calls setBold(bold) and setItalic(!bold). The title asks for true and the unit labels for false. So a user who makes the bar's text bold sees the unit labels painted non-bold anyway. The unit labels can never keep the bar's weight, and the title can never be anything but bold and upright. The bar's own font is only a starting point that gets overwritten.

I want the labels to add traits to the bar's font instead of replacing its style. I'll change the parameter to a trait mask and pass it to FontManager::convertFontToHaveTrait. Unit labels then ask only for ItalicFontMask, and the title asks for BoldFontMask together with UnitalicFontMask. I'll keep the two masks as named constants next to the other layout constants. lowerLabelBounds, titleBoundsWithString and drawContent must all use the same masks. Otherwise the measured heights and the painted text would disagree. I could instead special-case the bool to preserve bold, but that would only cover this one case. Routing through the font manager keeps the trait logic in the place every other text object uses.

The Fonts panel is the other half. FontManager::setSelectedFontIsMultiple currently pushes the bare font into the panel, and setSelectedAttributesIsMultiple doesn't touch the panel at all. Underline and strike-through, which live in attributes, never show as checked. I'll have both setters go through one showSelectionInPanel helper. It builds the panel font from the selected font plus the underline and strike attributes. When the panel reports a new font, I compare it against the panel font. If the face is the same (family, weight, italic, style name, point size) and only the effect boxes differ, I'll send the difference as attributes rather than as a font change. Underline becomes an underline-style value of 1, and unticking sends an empty value. This way ticking Underline on the bar changes nothing else about its font. It becomes a single undo step named "Scale Bar Text Style", and unticking returns the painting to exactly what it was. How the bar takes those attributes and paints the underline still needs a look.

Bold from the Format menu must toggle against the bar's current font, so Bold on a bold bar removes it. After undo the manager's selected font has to be refreshed too. Otherwise the next toggle works from stale state.

For rounding, a fresh bar's formatter should round half to even. The harder case is an element archived with a HalfAwayFromZero formatter. Decoding has to normalise the rounding mode so an old document doesn't keep printing "0.13". Where that decode happens still needs a look.

The tests should pin several things down. At 1:2,500 in kilometres, labels read "0", "0.06", "0.12", and after widening the bar to 400 they read "0", "0.12", "0.25". A round-tripped half-up formatter should format 0.125 as "0.12". The manager's selectedFont should follow Bold and undo. A bold font with the unit mask should stay bold and become italic, and the title should come out bold and upright. The panel should open on the bar's family and size. Underline should add exactly one step, leave the font equal, change the painted image, and restore it when cleared. In the text tab, the scale bar's font, size field and B button should work too.